The shared test helpers are scattered. The qlserver harness lives under tests/qlserver, while the FTP server wrapper and the upload test hooks live under tests/uploads. Suites in other areas, such as the worker and panel tests, have to reach into another suite's folder to use them. They also rely on free names, such as a bare file-reading helper, that nothing marks as test support. I want the reusable helpers gathered in one shared support location under one test namespace, so any suite can use them plainly and their ownership is obvious. Test behaviour must stay exactly the same.

Right now this worker test file includes QlServerInstance from tests/qlserver and FtpServer from tests/uploads. It uses both as unqualified global names. It also calls a bare ReadFile to compare file contents, both for the uploaded PDF and for what ends up on the servers. The HTTP fixture keeps a static unique_ptr to the server and starts it once per suite in SetUpTestSuite. The FTP fixture builds a fresh FtpServer in each test from Users() and sometimes adds extra arguments such as "--cut-after".

The problem is organisational, not functional. These helpers are used by several suites: the worker tests here, the FTP upload tests and the project tree view test. Yet they sit in the folder of whichever suite needed them first. A worker test including something from tests/uploads suggests a dependency that isn't real. Unqualified names like ReadFile can also collide with fixture helpers or with other free functions as more suites share them.

I'm moving the helpers to tests/support, where TestCertificate.h already lives, and putting them in a qltest namespace. For file reading I'm using the shared qltest::ReadText rather than each suite relying on its own ReadFile. I considered leaving forwarding headers at the old paths or adding using-declarations in each test file. Both would hide where the helpers now live and leave two spellings alive. Qualifying the names at each use keeps the ownership visible, and the number of call sites is small.

Inside this file the edit is mechanical. I update the two includes; tests/worker/WorkerTest.h stays where it is because it belongs to this suite. QlServerInstance gets qualified in four places: the make_unique call, the Server() accessor's return type, and the static member's declaration and out-of-class definition. Every FtpServer construction and every ReadFile call gets qualified too. One thing I have to check is that qltest::ReadText reads in binary and returns the full byte string. Several comparisons are between random PDF payloads and server-side copies, including a partial file written with std::ios::binary. Text-mode reading would corrupt those comparisons on some platforms. I'll also check that nothing in WorkerTest still declares a ReadFile that now goes unused.

Other files have to move with this one. The FTP upload test switches its FtpServer and UploadTestHooks includes to tests/support and qualifies its uses. The project tree view test switches its QlServerInstance include and construction. The moved upload hooks header should have its comment corrected to point at quillonui/net/QLConnection.cpp, where the seam is defined. The build files that list test sources and include paths probably need updating for the new location too. I'll grep for any remaining tests/qlserver or tests/uploads/FtpServer includes and any unqualified use of the moved names.

No new test is needed, because behaviour must not change. The existing suites are the check. They should compile against the new paths and still pass unchanged. That includes the HTTP upload delivering the file byte for byte, the FTP refusals keeping the PDF and the existing remote file, the retry path appending exactly once with no STOR, and the resumed transfer producing the whole file. If any of those comparisons start failing after the move, it points straight at how ReadText reads files.